The Win32 form windows cannot be driven from the keyboard the way a normal Windows dialog can. The focus has to move with Tab and Shift+Tab. Arrow keys have to move within a run of check boxes or radio buttons, skipping disabled ones and wrapping at the ends. A label's Alt+letter has to go to its field with the text selected. Enter on a focused button has to press that button, and the focus must not get lost when a button disables itself. Users working without a mouse depend on this, and end-to-end tests are needed to keep it working.

The renderer tests cover modal forms: border icons, the close message and the modal result. No renderer test presses real keys against a form, so keyboard behaviour is never checked there. Unlike the other dialogs in the tool, the LM tool form never marked OK as default or Zpět as cancel, so Enter and Escape did nothing useful there. The work is on the window side. The modal loop probably hands keys to the dialog manager. The form window then needs to do the jobs a dialog procedure normally does: move the focus on request, select an edit's text when it is reached, click a focused push button on Enter, move the default frame to the focused button, and recover the focus after a message box or after a handler disables the control that holds it.

I want one test form that contains every case, not one form per behaviour. It has two check boxes, a label with a mnemonic in front of an edit, and a group box with four radio buttons, where the third is disabled. It also has a button that disables itself in its click handler, OK as the default, and Zpět as the cancel button. Grouping follows the form's table: consecutive push buttons, check boxes or radio buttons of the same kind with the same parent form one arrow-key group. So the two check boxes make a group, the radio buttons make a group, and the three push buttons make another.

Each flow checks state by side effects. When Zpět is clicked, its handler records which control had the focus and which push buttons carry BS_DEFPUSHBUTTON, then closes with Cancel. After the run, the test reads which radio button is checked and what the edit contains. The expected frame rule is this: if the focus is on a push button, that button has the frame; otherwise ButtonOK has it. I only check it when Zpět was actually pressed.

The edge cases each get their own flow. Tab has to land on the checked radio button, not the first one. Down has to skip the disabled RadioC. Up from RadioA has to wrap to RadioD. Tab has to leave the group, and Shift+Tab has to come back to the button that is now checked. Down and Up have to move between the two check boxes, with Up from the first one wrapping to the second. Alt+J has to select the edit's text, so that typing "xyz" replaces "abc". Pressing Space on the self-disabling button has to put the focus on CheckA, the first field. Enter has to act on the focused button: on Zpět it is Zpět, on OK it is OK, and inside the edit it triggers the default button. Alt+O has to be OK.

The keys must be real input, so I need a small helper that parses strings like "shift+Tab Return" and plain typed text, and sends them to the window. A second thread plays the keys once the form is shown and a child control holds the focus. This matters because ShowModalForm blocks the test thread. If the keys fail to close the form, the thread posts WM_CLOSE so the test fails instead of hanging, and `closed` records whether the keys did it.

The same helper should drive the CW export dialog end to end, including the case where a message box refuses channel 0. That case checks that after the box the focus returns to the field, so typing can continue there.